When a download is stopped or the program is killed partway through a file, every byte received so far is lost. The next run of the same link starts over from zero. For large video files on slow links this wastes a lot of time and bandwidth. The wanted behaviour is that the bytes already received stay hidden in the output folder together with whatever identifies that version of the file. The next run of the same link then asks the server only for the rest. If the file changed on the server in the meantime, the server sends the whole new file instead, and the run stores that.

Today a cancelled download run cleans up after itself. The existing test for cancelling during a retry wait expects the output folder to be empty afterwards, even though 5000 bytes of the cut file had already arrived. Resuming already exists inside one run: a server without range support makes the run start over, and a retry sends an if-range header with the validator it got, such as a Last-Modified date. Nothing carries that state across runs, so the partial file is thrown away.

I want the partial file, which I call the part, to survive a stop when the server gave a validator. It stays under the hidden partial prefix, and next to it sits a sidecar file with the same name plus a resume suffix that records the validator. The part is keyed by the link plus the kind of entry, here "link\nfile". A later Open on the same key then finds the same path, its size and its validator. The run checks for a kept part before its first request. If it finds one, it sends a range starting at the kept size and an if-range carrying the stored validator. If the server answers with a range, the run appends. If it answers 200 because the validator no longer matches, the run replaces the part. I prefer this to keeping parts without any condition. Without a validator, joining old bytes to new ones could silently corrupt the file. So a stop with no ETag or Last-Modified still leaves nothing behind. I also prefer it to clearing stale parts by age: the stale-part sweep has to keep skipping kept parts, and only remove parts no run holds and that have nothing to resume by. The CLI test about killed runs changes its wording for that reason, and it probably needs a sweep that respects the sidecar.

There are edge cases. A kept part can be as long as the current file, or longer. Then the server answers 416, and the run must drop the part and ask again with no range, not fail the link. The cancel path has to log how much was kept, using the exact wording "stopped; N bytes kept for the next run of the link". A resumed run logs "resuming after N bytes". The first request of a fresh run must carry no range header.

The tests need to pin this down. A parameterised test stops a paced 2000000-byte download once at least 300000 bytes have arrived. It then checks three things: exactly two hidden entries remain, the part and its suffix file; the part's size is between 300000 and the full size; and the stop message appears once with that size. It then runs the link again. For the unchanged file the result must be the same bytes. For the changed file, the server returns a different 1500000-byte body with a new ETag, and the stored file must equal that new body. Either way the second request carries "bytes=N-" and if-range "\"v1\"", and the resuming message appears once.

A second test serves a plain 200 with no validator, cancels after 100000 bytes, and expects an empty folder. A third test seeds a 200000-byte part for a 100000-byte file, answers 416 to any range request, and expects two requests: the first with "bytes=200000-" and the second with no range. The final file must be the real body.

The cancel-during-retry test now expects the 5000-byte part to remain. The store tests cover finding a part again by its key and validator. The CLI test covers a SIGKILL mid-body followed by a resumed run. Other test files get their includes updated where they now use atomics, sorting or std::chrono.